The filters' overlay picture and legend are laid over the wrong frame. When the 3D view does not look through its camera, they still sit in that camera's passepartout frame, which belongs to another picture. When a camera frame is present, it is never cut to what the window or the saved image actually shows, so in a wide window or a non-square output the layers can spill into parts that are cut off. Layers should follow the camera frame only when looking through the camera, and always stay within the part that is seen.

Today PaintMain takes GetVPasspartoutInfo() as the layer frame and passes it to FitShownFrame. When recording, it fits to the save size; otherwise it fits to the visible window with WideCamera_cls::GetFitIndex. FitShownFrame only acts when v[0] is -1, meaning there is no camera frame. In that case it shrinks the whole square buffer (v[2]) to the shown part. A real camera frame passes through untouched, even when it is larger than the visible part. The passepartout info also does not check whether the view uses the camera, so a frame placed by the view's own angle leaks into the layers.

I'll move this choice into one method, GetVLayerFrame(recording, cameraType, visibleW, visibleH), and PaintMain will call it. It resets v[0] and v[1] to -1 when there is no mpCView3D or when it is not IsUseCamera(), then fits as before. I'm leaving GetVPasspartoutInfo alone because other callers probably want the raw camera frame. The file now needs the clsWideCamera header for GetFitIndex. FitShownFrame changes to cut any frame. It computes the shown extent per axis as v[2] times min(1, w/side) or min(1, h/side), takes the whole buffer as v[2] when v[0] is -1, and stores the per-axis minimum. If the frame already fits on both axes, it leaves v unchanged, so a whole-buffer -1 stays -1. The guard becomes "v[2] > 0", so NaN or zero sizes are left alone.

Tests on the static FitShownFrame should cover the following:
- A -1 frame in a wide picture with mode 0 gives v[2] by v[2]·h/w.
- A camera frame smaller than the shown part stays as it is.
- A larger frame is clipped on each axis separately.
- A mode other than 0 or 1, or a non-positive w, h or v[2], changes nothing.

For GetVLayerFrame, a view not using the camera must yield -1 before fitting.